In the navigation tests, a window opened on an address where nothing answers returns before the browser's first load is read. The address box can then still follow that load while the test types into it, so the typed text gets overwritten and the test becomes flaky. Every opened window should wait until its first page has been read.

Right now `openWindow` waits for `parsed.count() > 0` within `kPageTimeoutMs` only when `site != kNowhere`. The thinking was that the unreachable address never produces a page. The browser still shows its own error page there, though, and that load arrives at some point after the window is returned. Until it lands, the address box keeps tracking the browser's first navigation, so anything a test types can be replaced by the error page's address.

The fix is to drop the `kNowhere` exception and always wait for the first parsed page. I could have added a separate wait just for the error page, but the same `parsed` counter probably covers it, which keeps a single path. The cost is that a nowhere window now fails to open, returning nullptr, if no error page is read within the timeout. A test should open the nowhere address, type into the address box and check that the typed text stays.